Restoring a backup of a folder writes the ephemeris description file (ee_meta.txt) in an arbitrary position among the data files. It should be written after the ephemeris data it describes, together with the .db records at the end, matching how an install lays the files down.

RestoreFolder builds the list of targets in two passes over saved.files. The first pass takes everything that does not end in ".db" and the second takes the ".db" files, so the records go last, as an install puts them. ee_meta.txt is not a .db file, so today it falls into the first group wherever it happens to sit in the backup. That means it can be written before the ephemeris data it describes. A device that reads it mid-restore, or a restore that fails partway, could end up with metadata pointing at data that is not there yet.

I'll add a small predicate for "files that describe others". It matches .db case-insensitively via EndsWithNoCase and ee_meta.txt by its lowercased name. Both passes will use it, so the ordering stays in one place and no third pass is needed. Within the late group the files keep their saved order. The list then goes to BeginPackSwap as before.

A test should restore a backup that includes ee_meta.txt in mixed case plus data files and .db files. It should check that the meta file comes after every data file in the target order.